Loading a large ADIF log uses more memory than it should. The table that records where every field's tag starts holds one 4-byte offset per field of every record, so for big logs it takes up much of the footprint. Cut that per-field cost, ideally in half, without changing the offsets the parser and readers get back, including after a partly parsed record is discarded.

Right now `AdifLogText::tagOffsets` is a plain `QList<quint32>`: four bytes for each field in the file. These offsets only ever grow as tags follow each other, so the high 16 bits change rarely. I plan to keep the low 16 bits in a `quint16` list and, for each high half, keep the index of its first offset. A lookup then does an `upper_bound` over that short list. When no offset falls in some high half, several entries share the same start index; `upper_bound` still picks the last of them, which is the right one. I am not using delta encoding or variable-length packing, because readers need random access by index. The parser's `dropPending` currently calls `resize` and has to call `truncate` instead. `truncate` removes the high entries that point past the kept count. It keeps an entry that equals the count, which is still correct because any new offset lies beyond the dropped ones. Separately, the name hash table can run at three-quarters full instead of half, which saves a little more memory.

Tests should cover offsets that cross 0x10000 exactly, gaps that skip several high halves, and a truncate into the middle of a high half followed by new appends. Each `at()` must match the offsets that were appended.